The hand-off alignment, meaning the end on the block grid, the published producedend and the carry, is written out twice, once in ldbuf and once in restPositions. The two copies can drift apart, which would desynchronise the block worker from the output. Both paths should share one definition so they always agree.

In ldbuf, after shifting inwrite by the program offset, the code computes back as the wrapped input position minus lookahead. It rounds that down to a multiple of processingblock (with 1 used when processingblock is below 1) and stores the result as handedend. It copies that into record.position, publishes producedend under ringsem, and keeps the remainder as carry. restPositions does the same arithmetic and locking. A fix to one copy, such as the carry reasoning, could easily miss the other. I'll move that block into a private alignHandoff, declared in the header, and call it from both places.

One thing needs a check. The ldbuf copy also sets record.position = handedend, and alignHandoff has to keep doing that, or callers need to be confirmed not to depend on it. Bypass positions stay in restPositions. A test should load a program with a nonzero offset and a processingblock that does not divide the position. It should confirm that handedend, producedend and carry come out the same as they did before.